Elevation maps (ground, water table, aquifer bottom) are taken as read whatever their values. A value typed in the wrong unit, or a slip of the keyboard, runs without complaint and slows routing enormously. Such maps should be refused with a clear message naming the map, the cell and the value.

Today read_elevation_map and read_water_table_maps read their maps with read_real_map and go straight on to use them. Nothing checks the magnitude. No real ground lies above 9 km or below -500 m, and a map in feet or over an offset datum still stays far within 100 km. So anything beyond ±1e5 m is a mistake, and its slopes quietly slow the routing a thousandfold. There is already a first_breach helper that walks active cells against a value_rule and reports the row and column. Rather than write a separate loop for each map, I declare a bound, a predicate and a map_elevations_hold wrapper in this header, built on first_breach. Each map reader calls it right after reading.

The predicate stays exposed because the channel reader needs the same bound for channel-bed elevations. At the same time the channel reader moves the erodible-depth check out of lay_initial_sand, which then no longer returns a bool. Tests should check that a map value just past ±1e5 is refused, that a value at exactly ±1e5 is accepted, and that the message names the map, the row and column, and the value.